The notice shown when the console is too small is centered and clipped in two places: the terminal renderer and the console backend. Each does its own math, so their results can drift apart at edge sizes. Both should place the notice identically, from one definition of where each line goes.

Today sizeNotice returns only the text lines. Renderer::renderNotice and ConsoleBackend::noticeFrame each compute a top row from the line count, truncate each line to the width, and center it horizontally. The copies already differ. The renderer casts terminal.x straight to std::size_t, so a negative width does not clip the line. The backend clamps it with std::max(shown.x, 0). The row guards also differ: top + i < terminal.y in one, i < shown.y in the other. I would rather fix this once than keep two copies in step, so sizeNotice should return positioned lines: a NoticeLine with x, y and the clipped text, relative to the visible area.

Both callers then just iterate. The renderer moves the cursor to line.x, line.y. The backend adds window_.Left and window_.Top. The clipping rules go into sizeNotice itself: a zero or negative width, more lines than rows, and lines wider than the area. Any other caller of sizeNotice still needs a look. Tests on sizeNotice should pin the centered coordinates, the truncation, and that no line falls outside the rows or columns.